Several test files each carry their own helper that makes a writable in-memory object output for a vector: the ELF write tests, the ELF record test doubles, the text-format helpers and the simple-format memory files. The copies disagree. Some ignore a failed name, stream or format step and return a half-built file. Others never check that allocation worked, and the default names differ. I want one shared helper that every format test uses. It should either give back a complete output or give back null with nothing left open, so that a setup failure appears as a clean assertion.

In the ELF write tests, the file-local `memory_output(target, name)` calls `_quib_new_object`, sets the target and the file name, and then calls `quib_to_memory_writable` and `quib_format_set`, closing the file and returning null if either of those two fails. It never checks whether `quib_file_name_set` succeeded. It also never checks whether `_quib_new_object` returned null, and it writes `f->target` straight through. The ELF test doubles have a `new_memory_output(target)` that checks nothing and hard-codes "out.o". The text helpers have a `memory_output` that takes a vector name and does check every step. The simple-format memory files have a struct that folds all the steps into one EXPECT. That is four versions of one job with three different failure policies.

I'm putting a single pair of free functions in the shared memory-files header under `quibtest`. One takes a `quib_target` pointer and the other takes a vector name. The name form resolves the name with `quib_target_for_file` and passes the result to the pointer form. The pointer form returns null at once for a null target or a failed allocation. It checks name, memory stream and object format together, and on any failure it closes with `quib_close_without_writing` and returns null. The existing `memory_output` struct keeps its RAII role but builds its file through the name form and reports a null file with EXPECT_NE. The ELF doubles and text helpers lose their private copies, so their callers need to move to the shared function. The ELF doubles' version always used "out.o", so those call sites probably need an explicit name now, and I still have to check them.

The ELF tests already need only the pointer form, because they build targets locally in `sparc_like_vectors` or take `quib_elf32_big_vec` directly. In this file I'm pulling in just `quibtest::new_memory_output` with a using-declaration rather than the whole namespace. `quibtest` also defines a `memory_output` struct, which would clash with this file's old function name under a namespace-wide using. Since I'm deleting the local function anyway, the narrow import keeps that struct out of scope. `open_output`, which writes to a real path, stays as it is.

The behaviour at the call sites should be unchanged for good input. Every caller except `make_copied_pair` already does `ASSERT_NE(nullptr, f)` before touching the file, so the tighter null return turns a failure into a clean assertion instead of a crash. `SectionListsMapToPlans` still calls `quib_arch_set_by_number` after creation, and the helper doesn't set an architecture, so that stays with the test. In `make_copied_pair` the result is dereferenced without a check, as it was before. A null there would still crash, but no more than today.

The fuzz targets have near-identical `memory_file` copies and repeat the same error-handler setup and teardown. Those move to a separate fuzz kit instead of the gtest header, probably because fuzz binaries shouldn't depend on gtest. That is a parallel cleanup rather than part of this helper.

For tests, the ELF cases here exercise the helper on both SPARC-like and generic vectors and must keep passing unchanged. It would be worth pinning down directly that the pointer form returns null for a null target and the name form returns null for an unknown vector name, both without leaking. It should also hold that a successful result has the requested target, the given file name and object format, and accepts section creation and writing in memory.